When an event stays online after this console tried to take it offline, the event screen cannot always take it offline again. The only way back is a refused pause that the console still keeps in memory. A start whose advertising failed, a sign-out whose pause did not go through, or a console that quit with the event online all leave the event stuck, with PUT OFFLINE disabled. The button should work from the back end's record of which installation put the event online. Then the installation that put it online can always pause it again, even after a restart.

Today `rulesFor` decides whether a pause here acts on the event from two things. One is whether the console runs it, as known from `network.mode` and `network.eventId`. The other is `network.pauseRefusedEventId`: with no running event, a console holding a refused pause of this event counts as running it. `Rules` also carries `forgetRefusedPause`, which tells the caller to drop that memory once the event is offline. That memory lives only in the network state, so it covers one failure path. A failed advertisement after a successful play, a failed pause at sign-out, or a restart all lose it. The event then shows PUT OFFLINE disabled on the very installation that started it.

The back end already says who put the event online, through `lastAdminDeviceUuid`. I'll pass the installation id into `rulesFor` as an optional defaulting to nullopt, so existing callers still compile. I'll add `putOnlineHere`, which requires the event to be online and the id to be present, non-empty and equal to the event's uuid. An empty id must never match an event with no uuid. The event is "ours" when the console runs it, or runs an unknown event, or the back end names this installation. Since this covers every case the refused-pause memory covered, I'll drop `pauseRefusedEventId` and `forgetRefusedPause` rather than keep two sources of truth. Callers that read the flag or set the refused id still need a look, and the screen must supply the real installation id.

Tests should pin the rows by who put the event online ("here", "elsewhere", unsaid) against mode and running event. An event online from elsewhere while this console is offline must stay PUT OFFLINE disabled. A screen test should pin the advertising failure: the play succeeds and the pause is either accepted or refused, and in the refused case PUT OFFLINE stays pressable.